Skipping large values in a plain, uncompressed dump, such as a primitive array's elements or a record that is not needed, still reads every byte through the buffer. On big files this wastes time and I/O. Such skips should move past the bytes without reading them, while truncated input is still reported.

Today `skip(n)` loops, pulling chunks of at most `buf_.size()` bytes through `need` and throwing them away. That is the only option for a gz stream. For a plain file, though, the bytes beyond what is already buffered could be passed over with a forward seek. I will let the input say whether it can seek (it can when it is not gz). It gets a forward move that first checks against `size_` and `raw_` that the file really holds the bytes. If they are missing, it returns false without moving, so a truncated dump is not silently sought past. The seek itself needs 64-bit offsets on every platform, and `fseek` takes a long, which is 32 bits on Windows. So the platform file layer needs a skip helper that uses `fseeko` or `_fseeki64`.

In `skip`, I take the seek path only when n exceeds the buffered remainder plus a buffer's worth, the input can seek, and nothing has failed yet. Smaller skips stay on the buffered loop. On success, the buffered part counts as consumed, so I seek by n minus what is buffered, empty the buffer and advance `offset_` by the full n. On failure, I call `need` for more than the buffer holds so that the usual path records why it failed. A test should pin down three things: offsets and the records after a large skip match a read-through, a short file gives an error, and gz input behaves as before.